When the store file is damaged or is not one of ours, the app falls back to memory and loses every save for that run, even on every later start. A full disk also cannot be told apart from other failures or reproduced in tests. Callers need to recognise both cases, so a damaged store can be set aside and replaced, and a full-disk save can be simulated.

Today the coordinator header only opens, adds and folds stores and gives the file of the store. When `addSQLiteStore` fails, the stack logs the error and keeps the run in memory whatever the cause. A corrupt or foreign file therefore sends every start into memory. A transient failure, such as permissions or a busy or full disk, should still leave the file alone for a later start. So I want two classifiers next to `Coordinator`. The first counts SQLITE_NOTADB and SQLITE_CORRUPT as damage, comparing only the primary code (`code & 0xff`) so that extended codes match, and adds our own "table does not fit the model" refusal (code 11 in the "store" domain, which I'll name as a constant). The second matches SQLITE_FULL. Putting the knowledge of sqlite codes here keeps callers away from sqlite.h.

Filling a real disk is impractical for testing, so I'll add `limitGrowthTo(pages)`. It reads the current page_count and sets max_page_count to that plus `pages`, treating a negative value as zero. With no open store it returns an error. A test should import many large records under a small limit. It should check that the import fails at the first failed save, that the error is classified as a full disk, and that what was saved before the failure remains.